Two crash-recovery tests, one for the end-of-shift run and one for sending purchases, each carry their own near-identical copy of the code that starts the end-of-shift program as a separate process, reads its "step N" lines and kills it at a chosen step. The copies have already drifted: the purchases copy never checks that the program exited normally. I want a single shared way for tests to run the program, optionally with extra arguments, so both tests check exit status and code the same way and later kill tests can reuse it.

Right now each of the two kill-anywhere tests defines a lambda, runProcess, that starts ZELKO_END_OF_SHIFT_PROCESS through QProcess with stderr forwarded. The arguments are the test database name, the ini file in the temp dir and the logged-in user number. It reads stdout line by line and collects everything into a string. When a line equals "step " plus killAtStep, it sends SIGKILL to the child, waits for it and returns what was said. Otherwise it waits for the process to finish and checks the result. The purchases version differs only in passing "purchases" as a fourth argument and in skipping the exitStatus check. It only expects an exit code of 0.

That drift is the real problem. A crash in a purchases run that happened to leave an exit code of 0 would not be caught as an abnormal exit. The two copies will drift further as new kill tests are added. The logic is fiddly, and I don't want to keep it in sync by hand.

I'll move the body into a protected member of the fixture, next to the existing helper that checks an exit code. It takes killAtStep and a QStringList of extra arguments, appended after the user number. Each test then keeps a one-line runProcess lambda that forwards to it, with an empty list for the shift run and {"purchases"} for the send. Keeping the lambda means the call sites further down in both tests don't change. I could have passed a bool or a mode enum for "purchases" instead. A plain list of extra arguments is closer to what the program actually takes on its command line, and it doesn't bake in the two modes that exist today. The helper uses tmp and data from the fixture. The purchases test belongs to SendPurchasesTest, so that fixture has to reach the member too. Probably it derives from the one I'm putting it in, but I still need to check that before relying on it.

The behaviour should stay the same apart from the added exit-status check. A killAtStep of 0 or less still means "run to the end". The read loop still gives up when waitForReadyRead times out after 60000 ms. After a kill the helper still returns early without asserting anything on exit code, since SIGKILL makes that meaningless. On a normal finish both tests now expect QProcess::NormalExit and exit code 0, with the collected output attached to the failure message. If the purchases run was somehow relying on a non-normal exit with code 0, this will surface it, which is what I want.

In the other files the same duplication is being cleaned up. The lookup of the input tax account in Tax.DB is repeated in OfferPurchaseSend and EndOfShift::SendPurchases. I'm folding it into HasInputTaxAccount(books, posting), declared with the other purchase-posting helpers. The two user-facing messages stay as they are, including their differing wording.

What the tests pin down is unchanged. Each test kills the program at a random step, and for purchases it asserts that the returned output contains "step " plus killAt. Then it runs the program again and compares the books against one clean run. The refactor only needs the existing tests to pass with both modes, and with the purchases run now also held to a normal exit.